Shared strings and worksheet XML can only be parsed today by going through the reader that opens the whole .xlsx package. So I cannot check how a sheet is read, including phonetic readings, inline strings, merged cells, the row limit and the fault text for broken XML, without building a zip file first. I want that parsing usable on its own, given just a part's bytes and its path, with exactly the same results and fault messages. Reading real workbooks must not change. Focused tests then become cheap, and other readers can share the parsing.

Right now the reader class that owns the package does two jobs. It pulls parts out of the zip, and it also walks their XML. `sharedStrings` and `sheet` each take the bytes from `part(path)` and run a `QXmlStreamReader` loop right there. They rely on the file-local helpers `inMain`, `opens` and `closes`, which accept both the transitional and the strict spreadsheetml namespaces. `checked` then turns a reader error into the Chinese fault message with the path, line number and error string. All of this sits inside the anonymous namespace, so nothing outside this file can reach it.

The need is separation, not a bug. The parsing depends only on bytes and a path, never on the zip. Tying it to the package reader means every test of cell text, `rPh` skipping or merges has to go through a whole archive. So I am moving the two loops into a workbook-level unit of their own. It takes the part's bytes, the path for messages, and a pointer to the fault string. The namespace helpers move with them, since they are only needed there. The error-to-message step gets its own function, so both the new unit and the remaining `checked` produce the same text. `isRelationships` and `withoutByteOrderMark` stay here because they serve the package side.

I could have moved the reader class out of the anonymous namespace or added a test hook on the class. But that still ties the parsing to the zip reader's lifetime and to the `fault` member. Free functions that report through an out-parameter fit what the methods already return, `std::optional` values plus a fault string. So `sharedStrings` and `sheet` shrink to a `part` lookup and a call, and they return `std::nullopt` when the part is missing, as before.

I need to watch a few details. In the sheet loop the row limit comes before the push: when `content.rows.size()` already equals `kSheetRowsAtMost`, it sets "工作表超过 %1 行" and gives up. That order and that message must move over unchanged. `cell` has to be cleared at `</c>`, `<v>` has to overwrite while `<t>` appends inline runs, and both kinds of `t` have to be skipped while the `rPh` depth is above zero. Cells before any `row` are ignored. One subtle change: `checked` now always assigns `fault` from the message function, so a successful check clears an earlier fault, where before it left it untouched. I still need to look at the other callers of `checked`, which probably handle relationship or workbook parts, to confirm nothing reads a stale fault after a later success.

Alongside this, `generalNumberText` is leaving `workbook_cells.h` for its own `general_number.h`. The table code that used it now includes the new header instead. Any other file that called it through `workbook_cells.h` needs the same include fix, and that still needs a search. The new sheet XML unit also has to be added to the build.

Tests should now feed raw XML bytes directly. Shared strings should join runs within one `si` and drop `rPh` text. A sheet should keep row `r`, cell `r` and `t`, let `v` win, concatenate inline `t` runs, and collect `mergeCell` refs. Elements in the strict namespace should parse the same as transitional ones. A sheet with exactly the limit of rows should pass, and one more should fail with the row message. Truncated XML should yield the fault with the path and a line number. Elements from a foreign namespace with the same local name should be ignored.